Every damped iteration takes a full thin SVD of the Jacobian and then builds a step for each of the twenty-odd damping values, which costs more than it needs to. I want an opt-in per-problem setting that builds the same steps, up to rounding, at a fraction of the cost. It must be used for both the first damping list and the dense fallback sweep. The default path and its results must stay as they are. Both ways of building the steps should still converge on the usual test problems and behave identically at a solution.

Today `FL2Problem_damped_iteration` computes the thin SVD J = U S W with `matrix_svd` and owns s, u and w. It then calls `FL2Problem_dampedstep` once with the damping list round `centre`. If that finds nothing better, it calls it again with a dense sweep that starts at a random point and grows by a factor of 1.1. Each call passes r, s, u, w, the damping values, the fractions and the best norm, chosen damping and chosen fraction by pointer. If both searches fail, the iteration copies p and nudges the centre with a random draw.

The cost is in the factorisation. A full SVD is more than the damped least-squares steps need. A bidiagonal factorisation J = Q B P^T, with Q^T r folded in once, gives each damped step cheaply from the small bidiagonal system. The step search now takes any step source through `FL2Problem_dampedstep_of` and a `DampedStepOf` callback. The bidiagonal factor and step come from `damped_bidiagonal_factor` and `damped_bidiagonal_step`. What is left here is to choose between them according to the new setting, with the SVD as the default.

The obvious way is to branch at both call sites, but that doubles two long argument lists and makes it easy for the first search and the fallback to drift apart. Instead I declare s, u, w and a `DampedBidiagonal` up front and fill only one set. Then I wrap the choice in a single local `search` lambda that takes the damping list, the fractions and the three output pointers. Both call sites become one line and cannot disagree about the step source. The SVD branch keeps calling `FL2Problem_dampedstep` exactly as before, so default results do not move. On the SVD path the bidiagonal stays empty, so the struct needs to be default-constructible and assignable. That probably already holds, but I should check.

The early return that copies p stays ahead of any factorisation. The random fallback must consume generator draws in the same order whichever step source is used. The dense list takes two draws and the final centre move takes two more, and the search itself must draw nothing. At an exact solution r is zero, so every bidiagonal step should be zero and no candidate beats the current norm. The iteration then falls through to the fallback, keeps p bit for bit and moves the damping exactly as on the SVD path. `damped_bidiagonal_step` should return a fresh Vector of n_params elements, since the search releases it.

The header comment on the new settings field documents the choice. The tests should run both existing damped-iteration cases for each value of `bidiagonal_steps` under a scoped trace. Rosenbrock from (-1.2, 1) should converge within 100 iterations to (1, 1) within 1e-10. Started at the solution, the parameters should stay exactly (1, 1), and the chosen damping should equal the exact value computed from the known generator draws.